When a release has failed its trial on this install, the update watcher quietly reports "no update", which hides why a newer release is being skipped. The cycle log should say the release is held back and give the reason. The held-back wording should not imply that a staged rollout is the only cause.

Right now the check step wraps check_for_update and turns a found release into "nothing found" whenever may_offer_release refuses it. That cycle then ends as a plain "no update" with no reason. Only held_back_by_rollout feeds the hold_back step, and describe(CycleOutcome::held_back) hard-codes "held back by the staged rollout". I could add a separate CycleOutcome for a bad release. But hold_back already carries a reason string and means exactly "found, not offered here". So I'll move the trial check into that step, rename it held_back, and have it return "it failed its trial here" before looking at the rollout field. That way a bad release is reported even when the manifest has no rollout.

Since the label becomes the neutral "held back", the rollout reason has to name itself. It will now start with "staged rollout: at N% of installs so far, this one at M%". The header comments for hold_back and held_back need the same widening. The CycleSummary test should pin the new one-line form, "update check: held back (0.9.0): staged rollout: …", so the reason text and the label don't double up.